A restore today trusts any zip that sits under one of our archive names. It fetches the copy and reads it to the end with the password. A file someone else packed, or an older level uploaded under a newer level's name, can pass that check whenever it happens to be intact. Such copies should be refused with a clear reason before they are used. Copies judged as not ours should be marked "não reconhecida" in the lists and left out of the automatic choice, so that only an operator who names one explicitly tries it. Local copies also need their modification time, so the newer of two archives in the same minute can be told apart.

Right now BuscaEVerifica fetches the chosen copy and calls VerificaArquivo with the password. That call reads every entry and checks CRC and the AES code. It only catches rot, truncation and a missing or wrong password. It never asks whether this program packed the archive under that name. An intact zip holding some other file, or holding entries in clear while a password is configured, counts as Integro, and the restore goes ahead with it. Candidatos has the same blind spot: it filters only by destination and name, so every copy listed is treated as ours.

The cheapest way to tell a foreign archive apart is the zip directory alone, not a full decompression. Our archives hold exactly one file entry, named after the archive minus ".zip", and it is encrypted whenever a password is set. Checking this first means an alien archive is refused before a byte of it is decompressed. So I'm using VerificaArquivoNosso in BuscaEVerifica, passing escolhido.nome.nome so the expected entry name can be derived. VerificaArquivoNosso does the directory check and then the usual VerificaArquivo. I'm not widening VerificaArquivo itself, because its callers don't always have the archive name. A separate wrapper keeps those callers as they are.

The new EstadoZip::Alheio state needs its own wording in the cause text. The current inline ternary only special-cases Danificado, so I'm moving that logic into CausaDaVerificacao. That function prefixes "danificado (…)" or "não foi gerado por este programa (…)" and otherwise passes the cause through. It is declared in the header so the lists of skipped copies can print the same text. For the lists, ArquivoVisto gains naoNossa, holding the reason the rule of copies rejects it, with empty meaning ours or not judged. Candidatos now skips any copy with a non-empty naoNossa. Copies that were never judged still go through, so nothing changes until something fills naoNossa. EstadoDaCopia combines EstadoDaVersao with "não reconhecida", so a listed copy shows why it is held back. The header comment says such a copy is tried only when the operator names it. Candidatos, though, skips it even when destino and nome are both given. Whether a named copy is actually reachable depends on how the caller builds that path, which I still need to check. ArquivosNaPasta also records arquivo.lastModified() in the new modificadoEm field, reusing the same QFileInfo it already builds for the size.

Edge cases matter here. Folder entries (names ending in "/") are skipped, not counted. An archive with no file entries reports "nenhum". A name without ".zip" is compared as is. A level file such as "X.nbk1.<chain>.zip" must expect "X.nbk1.<chain>", not the base name, so that an older level uploaded under a newer name is caught. When the directory itself can't be opened, the result stays Danificado with the cause from AbreZip. Callers that aggregate destinations, and any code that builds ArquivoVisto with positional initializers, should be checked now that the struct has two more fields.

Tests should cover each outcome. An archive with the right single entry, encrypted, is Integro. Any of the following is Alheio with a readable cause that BuscaEVerifica discards and reports: a wrong entry name, two entries, an entry in clear while a password is set. Candidatos should drop copies whose naoNossa is set. EstadoDaCopia should produce "oculto, não reconhecida" and similar combinations.